When the front file of a pair cannot be played, the window gives up on the whole pair. Both players close and the large view says the recording cannot be played, even when the rear partner plays fine. The driver loses that footage for no good reason.

A broken front file should count as missing. The rear recording should play in the large view, just as a rear file without a front partner does. The small view should stay idle and name the front file that cannot be played. The pair should still take its two rows in the list and move on at its end. Only when the rear cannot be played either should the usual notice appear.

Today a front file that fails to open takes the whole pair down. The playback core closes both players and emits `failed`. The window answers with `ShowIdleWith(kCannotPlayText)`, so the front view shows "This recording cannot be played." `OpenRecording` starts playback itself only when `m_playback.Open` returned true. The rear partner is never tried, although the core already knows it from the listed files and plays a lone rear file in the front player without trouble.

The fallback belongs in `PairPlayback`, not in the window. A failure can arrive after `Open` has returned, when an engine that opens later emits `OpenFailed`. The window could catch `failed` and reopen the rear path, but it would then have to rebuild the pair's identity for the list and run the reset twice. So the core will open the rear in the front player when the front fails, report the pair as `PAIR_REAR_ONLY`, remember the broken front file, and emit two signals. `frontCannotPlay` carries the front path, and `started` fires once something plays. `OpenRecording` then just returns the core's answer. `StartPlayback` hangs off `started`, since playback may begin only after the asynchronous fallback. The reset callback still reads telemetry, now from the rear file standing in.

In the window, a second `ViewNotice` attaches to the rear view. `ShowRearInPlaceOfFront` places the views for a lone recording, so the rear plays large. The small view, idle, gets a new text carrying the front file's name on its own line. `OpenRecording` and `ShowIdleWith` both hide that notice, so it never sits beside the cannot-play notice. The list's `openRequested` handler must keep the pair as two rows when a broken front is remembered, not only for `PAIR_BOTH`. Otherwise the next pair would not follow the rear row, and PageUp/PageDown would step wrongly.

The existing test of a recording that cannot be played built four rows and failed the front of a full pair. Under the new rule that pair would simply fall back to its rear. So the test needs a front file with no rear partner, which is the third row of the first three. The expected current row moves from 3 to 2. I also want its wait to use `QTest::qWaitFor` inside `EXPECT_TRUE` instead of `QTRY_VERIFY`. A timeout then probably fails only that case of the loop instead of returning out of the whole test. The core tests change the same way, with a lone front file for the failure cases.

The new window test should run for both recorder families, `.avi` on K240 and `.mp4` on K260, with names both give. For each family it opens another pair first so something was playing, then opens the pair from its front row and again from its rear row. It should pin down several things:
- the rear-only pair state, the swap, and the rear path opened last by the front player;
- playback running in the large rect with pause shown and the seek bar enabled;
- the rear view idle, with the exact notice text and its label placed below three quarters of the rear view's height;
- the cannot-play notice hidden, and the current row at 1.

After that, reaching the end should move to row 3 with both files playing and the notice gone. Two PageUps should land back on the rear-only pair, and one PageDown should return to row 3.

Last, with the rear file marked unplayable too, opening the pair must behave like any unplayable recording. The cannot-play notice shows, the broken-front notice stays hidden, the player has no media, and Play is visible. That case also makes sure the fallback never loops on a pair with two broken files.